When the sound server is slow to list devices or to open an input, the capture window freezes: it stops repainting until the call returns, which can take a long time if the server accepts the connection but never answers. The window should keep painting during these waits, just as it does while waiting for a frame, and still ignore input. When opening fails because no sound server could be reached, the user should see the "no sound server" message rather than the generic "didn't open" text.

Today Capture::InitDevices calls fc::InitDevices(input_, host_) directly, and Capture::Start calls input_.Open on the window's thread. Nothing pumps the window during those calls, so a slow PulseAudio-style server blocks painting for the whole call. When Open returns 0, Start always shows OpenFailedMessage(), even though the input can say through ServerReached() whether any server answered at all.

My plan is to run the listing and the opening on a separate thread with std::async. The window thread waits on the future the same way it waits for a frame, calling host_.WaitBriefly() every kWaitStepSeconds. A fast answer should not cause a wait call, so I first allow a short grace period (a new kQuickAnswerSeconds, 0.1 s). Only if the answer is slower than that do I start pumping. Splitting the listing from the "end if no devices" step matters: CapableDevices can run off-thread, but EndIfNoDevices touches the host and has to stay on the window thread. Start keeps the same flow and also picks the message based on ServerReached(). Handing the work to another thread is simpler than making every sound-server call non-blocking, and the timeouts inside the Pulse input still bound how long a call can take.

The test wraps ScriptedWaveInput so that Devices and Open each sleep 300 ms, which is longer than the grace period. It should check that wait_calls goes up for both the listing and the opening, that input_calls stays zero so no input is taken, and that an open failing with server_reached false shows NoSoundServerMessage. A second listing that comes back empty should end the host, and the last dialog should be NoSoundServerMessage.